The exhaustive and random definition-loading tests build their byte alphabets from string literals that contain an embedded NUL, using byte counts written out by hand. Those counts do not match the literals, so the tests read bytes that are not part of the alphabet. The alphabets should hold exactly the intended bytes, including the NUL, and the test comment should describe what the loop actually covers.

In EveryByteLoadsOrReports and RandomTextsLoadOrReport, the alphabet is a std::string built from a literal and an explicit length, 24 and 34. Because the literal holds "\0", the length has to be given explicitly, but the hand counts are off. By my count the first literal has 22 characters, so 24 reads past the end of the literal's storage, which is undefined behaviour. The second has 33, so 34 picks up the terminating NUL as an extra, duplicate alphabet entry. The comment in the first test is also stale: it says "up to two bytes" and mentions a sample of longer texts, but the loop nests a, b and c, so it tries every three-byte text.

I want a length that cannot drift. I will bind each literal to a static const char array and take sizeof minus one for the terminator. That keeps the embedded NUL and the trailing \xff and \t, and it stays correct if someone later edits the bytes. I will not use the "s" string-literal suffix, which would also keep the NUL, because it needs a using-directive the test may not have. The loops and the seeded generator stay as they are. Nothing in the test pins this down: each run should try exactly the bytes written in the literal, with no out-of-range reads.